The library and the playlist each keep their own copy of the same row-selection code: a per-row flag array with select, clear, invert, first-selected and list-selected operations. The copies have already drifted; only the library can select a single row or find the first selected one, and only the playlist can count selected rows. Both lists should share one selection behaviour so they stay consistent.

Today TLibrary declares IsSelected, SetSelected, SelectOnly, SelectAll, SelectNone, InvertSelection, FirstSelected and SelectedIndices. It keeps a std::vector<uint8_t> m_selected parallel to m_entries, and the bulk operations emit selectionReset. TPlaylist has nearly identical bodies but a different subset. I'll move all of this into a header-only TEntrySelection<Derived> that both classes inherit. It is a template rather than a plain base because it has to call the derived Count() and emit the derived class's Qt signal, and a second QObject base isn't an option. TLibrary simply gains the base, loses its declarations and m_selected, and includes the new header.

The base probably has to expose m_selected to the derived class, because AddLibraryEntry and the removal paths still keep it the same length as m_entries. Behaviour must not change. Out-of-range indices read as unselected and are ignored on set. SelectOnly(-1) clears everything. FirstSelected returns -1 when nothing is selected. Tests should pin these cases down, along with selectionReset firing once per bulk operation, and the playlist now also gaining SelectOnly and FirstSelected while the library gains SelectedCount.